The screenshot tool captures many windows: the dispatch window, vehicle management, vehicle statistics and more. It does not capture the cash-on-delivery freight settlement window (货到付款运费结算). That window also shows raw IDs where names belong. The driver column shows DriverID, the shipper column shows CustomerID, and the payment-owner column shows OwnID. I want the tool to produce an arrival-settlement.png that shows the shipment list in all three colour states: fully confirmed, partly confirmed and not yet confirmed. The grids should read as a user sees them, with names instead of numbers. This gives documentation and review a realistic picture of the screen.

Today the program's main chains one shoot function per window and stops at the first failure. shootDispatch covers the dispatch screen, and the vehicle screens follow it. No function opens TFmDhqr, the cash-on-delivery settlement window, so it never appears in the screenshot set. TFmDhqr's queries also select only A.DriverID on shipments and Work_SubmitBill.* on waybills. Its grids therefore show numeric IDs for driver, shipper and payment owner. A screenshot of that would say little, so the other file's queries gain joins to Info_Driver, Info_Customer and Work_ChargeOwn. Its grid columns switch to DriverName, CustomerName and OwnName, and OwnName joins the read-only list.

For the shot itself I write shootArrival and put it after shootDispatch in the chain, so a failure still yields a non-zero exit. The window's shipment grid colours rows from two subqueries. s counts waybills with AffirmOK 0, and n counts all cash-on-delivery waybills of the shipment. To show every state I need three shipments, each with AffirmOK = 1 because the master query filters on that. Each shipment gets three '货到付款' waybills. I confirm all waybills of the first shipment, only the first waybill of the second, and none of the third. That gives the all, partial and none cases the header comment describes as red, blue with a green waybill, and uncoloured.

Rather than writing AffirmOK and settlement fields by hand, I go through confirmArrival from the delivery-settlement code. The confirmed rows then carry whatever bookkeeping the real "确认结算" path writes, and the picture matches what a user would get. Each call passes the waybill id and a formatted amount built with Money::format. I take 20 off the middle waybill so one settled value differs from its total charge. The call also passes the balance type, the office, today and an operator name. I still need to check confirmArrival's parameter order against its declaration.

The data has to resolve through the new joins. The driver is looked up by name as 王建军, which probably comes from earlier seeding, and the office as '总公司' in Work_ChargeOwn. The customer is inserted fresh as K101. Shipment codes are FH0000003x and waybill codes start at TY00000301. These are meant not to collide with records that earlier shots create. Dates are offset from the server's today so they stay recent. The insert sets ShipChargeTotal, ShipChargeDriver and ProfitCoarse consistently, even though the grid doesn't show them.

When the window opens, the first row would be FH00000033 because of the descending BillCode order, and that row has nothing confirmed. I locate FH00000032, the partly confirmed shipment, so the detail grid shows one confirmed waybill beside two open ones. I process events before and after locating so the master-detail refresh and cell colouring settle. Then I save the sub-window, close it and process events again, as the other shooters do.

The check here is the image itself. It should show three shipments with distinct colours and driver names, and the detail rows should show customer and owner names rather than numbers. The middle waybill's 已结费用 is absent since only the first is confirmed on that shipment. The shoot must also return true so the chain goes on to the vehicle screens.